A body pushed every frame gets its mass record sent to the world again on every push, even when nothing about it has changed. Masses should be sent only when they actually differ from what the world already holds, so that unchanged bodies are left alone.

Today `PhysBody::Push` builds a fresh `dMass` on each push and hands it straight to the world, and the geometries then add theirs. The world is fed every frame whether anything moved or not. The body is to keep the last record it sent and give the world a new one only when the push ends with a different record. For that I need a way to tell two `dMass` records apart, and it belongs next to `IsValidMass` and `IsCentred` in this helper file.

I compare fields rather than using `memcmp` on the struct. ODE stores the inertia as rows of four with a padding element in each row. Those elements, and any padding bytes in the struct, carry no meaning and may hold anything, so I check only the mass, the three centre coordinates and the 3×3 entries at `I[i*4+j]`. The comparison is exact, not within `kOdeEpsilon`. Any real change must be sent, and identical inputs give identical values. A NaN never compares equal, so such a record always counts as changed, and the validity check then handles it. A test should show that records differing only in the padding slots compare the same, and that a change to the mass, to one centre coordinate or to one off-diagonal inertia entry makes them differ.